The player tests only check one way an item in a play list can fail: a package with an empty intro, which should end just that item. Two other behaviours are untested. First, a package whose model cannot be read should end the load, the play list and the player with status 1, just as the standard program does, and the next package must never play. Second, a package or a project file given with no play time, or with 0, should show its first picture of play and then end on its own with status 0. Both should be pinned down so they cannot quietly change.

The test `AFailedIntroInAPlayListEndsOnlyItsItem` packs the stage's player form with `vxp_pack`. It then builds an intro-less package with `BuildPackage`, as another tool would make it, and writes a two-item `.vxl` list. It plays that list and checks: status 0, one "Missing Intro Script!" message, a non-empty camera log, and a picture equal to the one from playing the good package alone. That covers one kind of failure. The other kind, a load that cannot go on, has no test at the play-list level.

A package with an intro but an unreadable model ("not a model at all" under the name "Hut") should give a "File Error" box and then "Could not create static zmm file.". After that the player ends with status 1 and the second package never plays. The controller test I am writing alongside expects the same: "finished" is sent for that load, then the channel closes. So the play list needs to show the same ending.

I could write a second, separate test, but its setup and checks would be almost the same. Instead I turn the existing test into a table of cases. Each case gives the first package, the expected messages, the status, and whether the next package plays. I build `noIntro` and `badModel` as `ZPackContents`. Each case gets its own file names, made from its index, so the lists and packages in the shared temp folder do not collide. When `nextPlays` is false, the camera log must be empty and there is no picture to compare. When it is true, I keep the check that the picture matches the package played alone.

The bad-model message names the file inside the unpack folder. That path depends on the temp folder, and perhaps on a folder name chosen beside another player's, such as "live (2)" in the package test. So an exact string compare will not work. I split the message record into lines, check that the line counts match, and match each line with a `*` standing for the varying prefix ("*/0/Hut.zmm"). The `Lines` and `MessageMatches` helpers this uses still need a look to confirm they exist in this file with the wildcard behaviour I need; if not, I add them here. The intro case keeps its exact text, which has no wildcard, so it still passes through the same matching.

The second need is a run with no play time. The play time counts from the end of the load, and the loading picture's four seconds have already passed by then. So a time of zero should give exactly one play pass and then a clean exit. I check two forms of input: the packed `.vxp` with no time given, and the in-place `stage.vrx` with " 0". Each must exit with status 0, leave no messages, give a camera log of exactly one pass, and produce a picture. That pins down "shows its first picture and ends" rather than hanging until the frame limit.

Any change the player needs so the bad-model load ends the run belongs in the other files. This file only asserts the result.